PrepareMono has two paths that run the DC-offset estimate on one thread while other work starts on a second one: finding the peak when the rate already matches, and resampling when it does not. Both carry their own copy of the same rule. Store the offset, and if it has to be removed, remove it and redo the other work on the corrected samples. The branch conditions are also phrased in opposite styles, which makes them hard to compare. I want that rule written once and the branches easy to read side by side, with results unchanged.

Today the same-rate branch runs estimateDCOffset beside peakLevel. It sets dcOffset, and when dc.removes is true it calls removeDCOffset and takes the peak again before normalizeTo. The resampling branch does the same with resampled(). When the offset has to go, it frees the first output, nulls it, removes the offset and resamples. These are one pattern: start the work on the untouched samples, since usually they stay as they are, and repeat it only once the offset is taken out. I plan to move that into a private member, removeDCOffsetBeside, which takes the work as a std::function. It runs the work beside the estimate, stores dcOffset, and returns early if nothing is removed. Otherwise it removes the offset and calls the work once more. The header needs the declaration and an include of <functional>. A template would avoid the std::function overhead, but that cost is tiny next to a pass over the whole buffer.

For the resampling work, the lambda frees out and nulls it before each run. On the first run out is still null, so the free does nothing. If the second run throws, out is already null and the catch frees nothing twice. I also want the conditions to read alike. I will pull width == 1 && secondThreadWanted() into one flag and write the resample branch as a positive test: the rate differs, two cores are available, and elementCount >= kResampleSplitFrom. The serial RemoveDCOffset followed by ChangeRate becomes the else. This is exactly the negation of the old fallback test.

One subtle shift: secondThreadWanted() is now called whenever width is 1, even for buffers below kSplitPassesFrom, where before a short buffer at the target rate never called it. It is probably cheap and free of side effects, but that needs a look. Tests should check that both split paths still match the serial path, both with an offset that gets removed and with one that does not, and that dcOffset is set in each case.